The Distance Sensor and Frequency Sensor menu items in the main window do nothing when clicked. The distance window should open next to the main window and show the live sensor voltage and the set distance. The pulse window should open beside it too and receive live samples to estimate the pulse. The estimate only works at 64 S/s, so at any other sample rate the user should get a message instead of a window that can never show a result.

Right now DistanceSensor1Click and FrequencySensor1Click are empty stubs next to the other placeholder handlers, so neither menu item does anything. PulseWindowFeed always returns nullptr, so the pulse window never gets a sample even if it is open. For the distance sensor, the main window already holds Form8 as a QPointer. I give it its data source in AttachWindows, as two lambdas that read gSensorVolt and Myconst::Setdistance.Text(). Form8 then pulls the values itself, and TForm1 does not have to push updates to it. The click only calls OpenBeside when Form8 exists, because the QPointer can be null.

For the pulse window I build a PulseWindowSink that wraps FrequencySensorFrom and keep it in a unique_ptr member. PulseWindowFeed then returns that sink only while it reports Listening(), so free-running pairs flow only while the window is open. The click checks gSampleRate against PulseEstimator::kRate first and shows Smsgfreq when the rate is wrong. The window still pauses itself if the rate changes while it is open. A forward declaration and the includes of OpenBeside.h and PulseWindowSink.h are also needed. The sink's Listening() probably has to follow the form's active_ flag and handle a destroyed form, which still needs a look. Tests should check three things: a wrong sample rate shows the message and opens nothing, a null Form8 or FrequencySensorFrom is a no-op, and PulseWindowFeed returns nullptr until the pulse window is opened and again after it closes.